Tessaro keeps its hand-over files and viewer.ini in the program folder, which may not be writable. When it can't be, they should go in a folder of the user's own. Several Tessaros running at once should share the hand-over without trouble: a new one must not delete a picture another has handed over, and the planning package must hear of an end only when the last one closes.

Today every hand-over path is built from the program folder through VueFolder. HandOverPicture creates only the "vue3d" folder itself, with plat::MakeDirectory, before writing "tampon.temp" and renaming it to "vue3d.temp". Once the folder can be the user's own, its parents may not exist yet. The start-up code creates the writable folder when it differs from the program folder, but I would rather not depend on that here, so I switch to plat::MakeDirectories and create the whole chain. The functions keep the parameter name programFolder although they now take whichever folder Tessaro writes in. That name is unclear but harmless.

Coordinating instances needs a lock path that every Tessaro sharing the folder derives the same way. I put it beside the "vue3d" folder as VueFolder plus ".lock", so "<folder>/vue3d.lock". My reasoning is that the folder the planning package reads should hold only the two hand-over files, though that is an inference. The join and leave logic belongs to plat::InstanceLock and the app, not to this file. Tests should pin HandOverLockPath to "<folder>/vue3d.lock" and check that HandOverPicture succeeds when several parent levels are missing. I still need to confirm that plat::WriteWholeFile leaves errno set on failure, as the header now promises.